Pictures from a 16-multiple-wide source enlarged to a width just under a multiple of 32, such as 320×180 shown at 1276×720, scale noticeably slower than at nearby widths. That width should be as fast as its neighbours, with the shown picture still filling exactly the target.

Today ScaleFront asks swscale for exactly target.width() columns, using SWS_FAST_BILINEAR when enlarging. Its fast path only works when a source that is a multiple of 16 wide is scaled to a multiple of 32. Any other target runs about 1.7 times as long. I could change the widget's geometry to land on friendly widths, but that would alter the layout. Instead I'll scale to the next multiple of 32 and cut the extra columns, split between both sides. I only do this when the picture width is a multiple of 16, when enlarging, and when the surplus is at most 1/256 of the target width, so each side loses a pixel or so.

This needs a few other changes. The luma and chroma strides must come from the scaled width, not the target's. ConvertFront must offset the planes by the left cut, and that cut has to be even so the chroma offset is exactly half. Shrinking stays on SWS_BILINEAR at the target width. I still need to check that the buffer reuse, which is keyed on scaled_size_ against target, stays correct. The new test row, 320×180 into 1276×720, pads to 1280 and cuts two columns per side. It should pin that the drawn rect is (0, 1, 1276, 717), inside the target with no stray edge columns.